The widget tests press buttons by looking a QPushButton up by object name and sending it a mouse click. None of that is checked. If the name is misspelled, or the button is hidden or disabled, the test still goes on as if the click happened, and it fails later on some unrelated assertion, or it crashes on a null pointer. Only the program-level suite checks visibility and enablement. Every suite should instead fail right at the click, with a clear reason, whenever the button a test means to press is not there or cannot be used.

In the wallpaper fixture, `click` calls `win->findChild<QPushButton *>` with the given name and passes the result straight to `QTest::mouseClick`. The set-active-category fixture and the import bench do the same thing. The import bench goes through its own `button` helper. None of them check whether the lookup returned anything, whether the widget is visible, or whether it is enabled. A typo in a name like "RzBitBtn2" or "btnsimpan" gives a null pointer to mouseClick. A button that a dialog has hidden or disabled still gets the event queued, and the test carries on. The `Program` helper in another suite already refuses buttons that are not visible to `w()` or are disabled, and it warns with "is not usable". So the same rule is already written down once, but only one suite uses it.

I don't want to copy that check into every fixture. I'll move it into one shared helper, `Drive::Click(window, objectName)`, that every fixture calls. It takes the top-level window and a name rather than a button pointer. That way it can handle the lookup itself, and report a missing child the same way it reports an unusable one. `Program::click` still receives a `QPushButton *`, so it just forwards `b->objectName()` to the helper. The behaviour it had before, refusing hidden or disabled buttons and returning false, should carry over, provided the helper keeps those checks. In the wallpaper fixture the window is held in a smart pointer, so it passes `win.get()`. The set-active fixture passes `w`, which it also tests with `isNull()` elsewhere, so it probably holds a guarded pointer that converts to a plain widget pointer.

Every fixture's `click` now returns bool and is marked `[[nodiscard]]`. That way a call site that forgets to check the result shows up as a compiler warning instead of going unnoticed. Each call in the test bodies gets wrapped in `QVERIFY`. One case needs care: the wallpaper fixture's `open` helper clicks "RzBitBtn1" itself. `QVERIFY` inside that void member only returns from `open`, not from the test slot. Because QTest records the failure when `QVERIFY` fails, the test is still marked failed, but the slot keeps running after `open` returns. That is acceptable, since the later comparisons will only add noise to a test that has already failed. Each of these files needs to include "drive.h".

Some edge cases matter here. "btnkeluar" closes or hides the window, and later clicks go to a window that is open again. The helper must only check state before it clicks, not after. In the set-active suite the exit click can delete `w`, and the test then waits for `s.w.isNull()`. The helper must not touch the widget once the click is done. Where a test clicks "btnbatal" twice in a row, the button must still be visible and enabled for the second click. That is now checked instead of assumed.

No existing assertion should change meaning. The useful new coverage is that every click in these suites now proves the button exists and was usable. A quick sanity check is to break one of the names on purpose and confirm the test fails at that click line and does not crash.